Several GL test suites each open their own window, reset GL state, capture engine messages and compare pixels in their own way, with near-identical copies of that code. They should all use one shared GL test support instead.

The engine framework tests also have gaps. The thing-type test never checks controllers or emitter objects. The pre-cache test cannot tell which scene is current, because every scene has the same cameras. The "calls before any scene" test leaves many entry points uncalled and never checks for GL errors. These tests should pin that behaviour down.

Today the EngineApi fixture brings up the platform and opens a 64 by 64 window itself in SetUpTestSuite, and closes it in TearDownTestSuite. It installs its own message hook, with a local Message struct and a Collect function, in SetUp and removes it in TearDown. The renderer and camera suites do the same with their own window sizes. The renderer fixtures already have a Messages class and pixel helpers such as Near, RGBA and Pixel. Those belong in shared GL test support that every suite uses, with a common window test base that opens and closes the window and probably resets the default GL state in its SetUp. I move the framework tests onto that base and the shared Messages.

I keep Messages as a member rather than hooking in SetUp. The member is constructed before SetUp runs, so the font.bin message from vekInitFrameWork is still caught and checked, then cleared. Indexing goes through all(). My local Count keeps matching on caption only, because the conversion test counts "[K3D Import DLL Message]" whatever the text. The shared Count wants the text as well, so it does not fit here. TearDown then only calls vekKill, since the hook lives and dies with the member.

The scene fixture is too thin to exercise the thing-type table. I add a still object Tri and an object Spin with position keys, which should make Spin its own controller. I give Camera01 FOV keys, which should yield a controller named "Camera01_FOV", and give Omni01 position keys so it has a controller with its own name. SmallScene also takes an optional extra camera that only that scene has.

With that fixture the type test pins the order of lookup. Scene names come first, so "Camera02" is 1 even though the current scene has a camera of that name. The omni is 6 before its same-named controller. Spin and Camera01_FOV are 5. Box01 is 4 only because the script gives it a particle emitter, while Tri stays 0. Materials and the empty name stay 0. To get the emitter I attach a particle element with maxparts to Box01 in scene A's script.

The old pre-cache test ended by calling vekEnableEmitter and checking that Camera01 is a camera. That holds for every scene, so it could never show that A is current. With per-scene cameras OnlyInA, OnlyInB and OnlyInC, I can check three things. After the first parse the last-loaded scene, C, is current. After re-parsing with A's file removed and B's file damaged, both names still resolve as scenes. After vekPreCacheAll, OnlyInA is a camera and OnlyInC gives 0.

In the defaults test I add calls that must be harmless with no scene: vekSetMaterialAttr, vekSetCameraSphere, vekGravity, vekWalltest, vekEnableThing, vekSetLightProps and vekPreCacheAll. I also check that a scene name is 0 before any scene exists and that glGetError reports no error, so these calls neither crash nor touch GL. The conversion and missing-file tests change only in how they read messages. Their expected counts and texts stay the same.